The quality kernel tests have no --bench mode that times each variant per call, the way the engine kernel tests already do. They should get one so that the per-call speed of each table can be compared. The timing code should be shared rather than copied a second time.

The engine kernel test file has its own file-local MedianNanoseconds. It runs call(i) callsPerRun times, does that 15 times, turns each run into nanoseconds per call with steady_clock, sorts the runs and returns the middle one. I want the same timing for the quality kernels' --bench. Pasting a second copy invites the two to drift, so I'll move the function into the shared testing_support namespace in the kernel test support header. It goes next to ExpectSameBytes, and the engine file's copy is deleted.

The median is the point of the helper, because one run the scheduler interrupts doesn't skew it. I'll say that in a comment. As a template it can stay in the header. The header now needs <chrono> and <algorithm>, which I still have to check. The engine's RunBench should find the shared function unchanged through its using of testing_support, which also needs a look. A test can't assert timings. The check is that both bench paths build and that the results give a sane per-call figure.